The MEC16 operator texts (captions, log lines, timeout and failure messages) sit directly in the `jig::mec16` namespace. There they share space with the operations, modes and other code for that programmer. The keyboard side already keeps its texts apart under their own name. The MEC16 texts should get the same treatment: their own nested scope, so that a message constant cannot be mistaken for, or collide with, a code identifier. Every test that matches a logged line against one of these texts must keep compiling and keep checking exactly the same strings.

Today the header that holds the MEC16 strings opens `namespace jig::mec16` and defines every `std::string_view` constant straight inside it. That covers `kCaption`, `kNoBlock`, `kNoPageAnswer`, `kFileWriteFailed`, `kWriteCannotStop`, `kWriteStopped`, `kNoAnswerTo1`, `kNoId`, `kEraseTooLong`, `kShortId`, `kIdPrefix`, `kVerifyReadStarts`, `kSecondReadStarts` and the rest. The tests reach them as `mec16::kNoBlock` and so on. The keyboard tests are moving from a flat `keyboard_text::` prefix to `keyboard::text::`, so the project is settling on a per-device `text` sub-namespace. I want MEC16 to follow that shape. I am also about to add more short pieces to this header: the mode names `NONE`, `ID`, `ERASE` and so on, the `.bin` extension, `Noname`, `MAIN`/`INFO`, and the joiners `h `, ` (`, `)`. Left in `jig::mec16`, names like `kModeNone` or `kAreaMain` would sit right next to the real mode enum and the operations code, which invites confusion.

The simplest move is to change the header's namespace to `jig::mec16::text` and leave every constant's name and value untouched. I could instead add a `using namespace text;` inside `mec16` so old spellings still resolve. That would defeat the point of separating them. Renaming each constant with a prefix would be noisier and inconsistent with the keyboard side. So the change in the tests is purely qualification. In this file, `mec16::kNoBlock` becomes `mec16::text::kNoBlock`, and likewise for `kNoPageAnswer`, `kFileWriteFailed`, `kWriteCannotStop` and `kWriteStopped`.

The same requalification has to happen in the probe/erase tests, the verify and read-twice tests, and in whatever production code currently uses these constants. That code still needs a look; probably the MEC16 operations and the view wiring pick up `kCaption` and the log texts. Compound expectations have to keep building the same strings. One is `kNoBlock + "3 (MAIN)"`. Another is `kIdPrefix + c.idText` as the line following `kShortId`.

No behaviour changes, so the tests need no new assertions. Each existing one already pins the exact logged text by comparing against the constant, and those values stay byte-for-byte identical. The literal Russian strings some tests compare against are checks I leave as they are. One example is "Проверка после записи: OK, флеш совпадает с образом.". A clean build of the whole test suite, with every MEC16 expectation still passing, is the check that nothing was left pointing at the old namespace.